When a straight-line move cannot be followed on one solution branch, the planner only notices after every sample is solved. It reports it as a missing IK solution at some sample, which misleads the operator. Each step from one sample to the next should be checked as it is planned. When the line would jump, the planner should stop and tell the user, in both languages, at which step and which joint the jump occurs.

The message catalogue in this file is a std::array whose size is tied to Text::kRos2NotAccepted plus one. The planner will gain a new text for a line that would jump, giving the step fraction and the joint. That text has to be added here at the end, in enum order. With the current form, every new last entry means editing the array bound too. If the list and the bound drift apart, the compiler silently fills the rest with empty entries, or rejects the array only when there are too many entries.

I'd rather let the plain array take its length from its entries. A static_assert can then compare std::size(kTexts) with a kTextCount defined in the header next to the enum, so a missing or extra entry fails to build. That needs <iterator> instead of <array>. The lookup probably indexes the array the same way as before, but that is worth a look. The catalogue test should loop up to kTextCount so it covers the new entry in both languages.